Module windows can only run statements one at a time. When a failed save needs several updates to land together, a failure halfway leaves the earlier ones applied. Meanwhile ExecSQL and ExecPooled fail without a word, so the clerk never learns why nothing happened. Wanted: failures show the server's reason, and a group of statements runs all or nothing. On failure the caller learns which statement failed and why.

Today ExecSQL catches any std::exception and returns false, and its header comment says the error is not shown. ExecPooled returns whatever Data().runPooled returns, documented only as false on error. For ExecSQL I report the failure from the catch block through the dataset failure reporter, and I update both header comments to say the message is shown. The silent case stays silent: ExecSQL still returns false without closing while the dataset holds unapplied changes. Whether runPooled itself shows the message still needs a look.

For several statements I add ExecBatch. It sends the statements as one batch over the data module's connection and returns an optional StepFailure. That holds the failing step's index from 0, or -1 when the batch could not run at all, plus the server's message. This one stays quiet, because the caller knows better what to tell the clerk. Tests should cover several cases. An UPDATE without SET in the middle of a batch reports step 2 with the refusal text. The earlier insert and update leave nothing behind. No message reaches the UI. A clean batch commits.